Every benchmark program repeats the same setup: read LEX_BENCH_DB, build a Jet OLEDB connection string, open the connection and print its own error messages. This boilerplate drifts between tools and makes adding new benchmarks tedious. The benchmarks should share one way of locating and opening the benchmark database, while keeping the per-tool error prefix and exit code 1 on failure.

Right now main in bench_full_text_indexed reads LEX_BENCH_DB with std::getenv and prints "set LEX_BENCH_DB to the benchmark database" when it is missing or empty. It then builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the path, constructs law::data::Connection from it, and calls open inside a try/catch that prints e.what() with the tool name. bench_full_text_words has the same block almost word for word. I'll move this into a shared helper, openBenchDatabase(toolName, con), in a bench/law header that both benchmarks include. It takes a default-constructed Connection by reference and returns false after printing its own message, so each caller only returns 1.

The rest of main still needs connectionString, so I'll read it back through con.connectionString(). That avoids rebuilding the string and keeps it matching whatever the helper actually used. This assumes Connection has a default constructor and exposes connectionString(), which still needs a check. The helper must keep both failure paths, the unset or empty variable and an exception from open, and keep the tool-name prefix on each message. A test should cover the empty-variable case, the open-failure message, and the connection string returned after success.